The time conversion code only turns a FILETIME into local calendar time. It cannot go the other way. Searching by age, such as files modified since a given date, needs the FILETIME at which a local calendar day begins in the machine's time zone, on both Windows and POSIX.

Today the Windows backend has only FileTimeToLocalCivil, which turns a FILETIME into local civil fields. A date filter in a search query probably needs the opposite: "from day X" has to become a FILETIME boundary that can be compared against each file's stamp. I will add LocalDayStart to the Win32 file, alongside the POSIX version built on mktime. It builds a SYSTEMTIME at local midnight, calls TzSpecificLocalTimeToSystemTime with a null zone so the machine's current rules apply, and then packs the result of SystemTimeToFileTime into an int64.

The range check comes first. Year must be 1601 to 9999, month 1 to 12, and day 1 to 31. That keeps the WORD casts meaningful and matches what the header promises. An impossible day such as February 30 still gets through that check, so I rely on the API to reject it, and the function returns false.

A test should pin these down:
- a known date maps to the expected FILETIME in a fixed zone;
- out-of-range input is refused;
- a day whose midnight is skipped by a change of clocks lands on the day's first existing time, at least on POSIX. The Windows API's behaviour there still needs a look.